When a transform that claimed the hover, or was recorded as a world transform, is destroyed (for example a spell card torn down with its scene), the layer manager keeps the stale pointer and the next hover claim reads freed memory. Destroyed transforms should stop being remembered automatically.

LayerManager keeps raw TransformBase pointers in worldTransforms and uiTransforms, and claimHover adds to uiTransforms. Nothing removes an entry when its transform dies, so the next claim probably compares against a dangling pointer. Asking every owner to unregister on each teardown path is fragile. Instead, TransformBase gets a destructor that calls a static LayerManager::Forget(this), which erases that pointer from both vectors. Forget cannot rely on Instance() alone, because tests build local LayerManager objects. So I track every live manager in an intrusive singly linked list: firstLive plus a per-object nextLive, linked in the constructor and unlinked in the destructor. That way a manager destroyed before its transforms is never visited.

The header needs the new constructor, destructor, Forget, firstLive and nextLive. TransformBase's header needs to declare its destructor as an override. The transform source file needs to include LayerManager.h. A test should use a local manager. It claims hover with a heap card and a stack transform, and pushes a heap world transform. It then deletes both heap objects. It checks that only the surviving transform remains in uiTransforms, that worldTransforms is empty, and that a later claim still succeeds.